The picture view's right-click menu lists every action attached to the view, including shortcut-only actions that have no text, so blank entries appear. Only named window entries, such as help, should be appended after the picture commands, with a separator only when there are any.

Today contextMenuEvent builds a menu with "Save picture…" and "Copy picture". Then, if actions() is non-empty, it adds a separator and every action on the view. Keyboard shortcuts are probably registered as actions on the view so they fire without a menu. Those have empty text, so they turn up as blank rows, and a separator is added even when nothing visible follows it.

I'll loop over actions() and keep only those whose text() is non-empty. I'll add the separator lazily, before the first kept action, so a view with only silent actions gets no trailing separator. Filtering on text is simpler than tagging the actions somewhere else, and it matches how the menu would show them anyway. QAction now needs its own include. The old conditional block has to go entirely. A test should check three cases: no blank entries, no separator when every action is silent, and named entries keep their order after the separator.